With GCC 12 and AddressSanitizer enabled, the findings panel triggers an ASan report about a read below a stack frame. The report points at how the check, file and severity combo boxes are wired to the findings filter. Sanitizer builds should run clean so that real memory errors are not hidden by this noise. Filtering by these boxes must keep working exactly as before.

Right now the FindingsPanel constructor builds a local helper lambda, comboFilter. It takes a QComboBox and a pointer to a FindingsFilter setter, then connects currentIndexChanged to an inner lambda. That inner lambda captures this, the combo and the member-function pointer, and calls (m_filter->*set) with the combo's current data as a string. It is used for m_check, m_file and m_severity. Under GCC 12 with ASan, the nested lambda that holds the member-function pointer produces a report of a read below the frame. The cause is probably in how that compiler combines the capture with the sanitizer's instrumentation, not a real fault in our logic. Either way, I want the builds clean.

I could try compiler flags or suppressions, but those hide things globally. Writing three plain connects, each with a lambda that captures only this and calls setCheck, setFile or setSeverity directly, removes both the nesting and the pointer. The behaviour stays the same: the same signal, the same currentData().toString(), the same receiver context. It costs a few repeated lines, and I'll leave a comment explaining why the helper isn't used, so nobody folds it back. A test should change each combo's index and confirm that the filter receives the matching value, run under an ASan build.